The cost curve a frame encoder builds keeps an entry for every run of blocks, even runs whose rank and colour never change across the threshold range. On large frames that are mostly fixed, every cost lookup and every narrowing walks all of them. The curve should stay just as exact while walking far fewer entries.

Today `Append` merges a fixed block into the last entry only when that entry is fixed with the same rank and colour. Otherwise it opens a new entry. `Changing` always opens a new entry. So a long alternation of fixed runs stays as separate entries, and each is priced again at every threshold. Such a run is usually its own run at all thresholds: it sits between a fixed neighbour it did not merge with and a fixed block that does not merge with it. Its cost is then a constant. I plan to fold that cost into a `constant_` using a `RunCost` helper, pop the entry, and mark the next entry `starts`. That flag means skipped runs lie before this entry, so it must never join the run before it.

The fold happens only inside `Append`, where the incoming block is fixed and has already failed to merge. Entries from `Changing` never trigger it. This matters because a changing block could share the middle run's rank at some threshold and merge with it. `Append` and `Changing` gain a `starts` parameter. `Start` resets `constant_`, and `Narrow` carries it over. Narrow's copying and the cost evaluation still need a look, to respect `starts` and add the constant. A test should check that costs at every threshold match an unfolded curve, including at `starts` boundaries.